The wrapper that runs relay command handlers allocates a shared once-flag and a wrapping callback on every call so that a reply can never be sent twice. Every handler already replies only as its final step. The wrapper should be simplified to pass the caller's reply straight through, while still turning a thrown exception into a "network" error reply.

Today guarded builds a shared std::once_flag and wraps reply in a lambda that forwards only the first outcome. The handler gets that wrapper, and the catch block reports CommandError{"network"} through it too. The flag covers a handler that replies twice, including one that replies and then throws. The handlers are meant to reply as their very last step, so a throw there means nothing has been sent yet. I still need to check that each handler passed to guarded really ends with its reply and does no work after it. If that holds, the flag is dead weight: one shared allocation per command, plus a lambda copy of reply.

I'll hand fn the original reply and call reply directly in the catch. I'll also rewrite the comment so it states the assumption the code now depends on: every handler replies as its last step, so a throw means no reply went out yet. A test should check that a handler which throws before replying produces exactly one "network" error. It should also check that a handler which replies normally produces exactly one outcome.